Exported pictures (maps, charts) come only as PNG at screen size (96 DPI), EMF or SVG. A PNG at that resolution prints blurry. There is also no PDF, which many people need for reports and for printing. Users want two things. First, a PNG they can export at a whole multiple of its screen size that prints at the same physical size with finer detail. Second, a PDF export whose page is exactly the picture, with no margins, and whose texts stay searchable and copyable. Size limits should still be enforced, and the error messages should say which way out to take.

Today paintImage makes an image of exactly `size` pixels, marks it at DotsPerMetre, fills it white and hands the painter to the painting. pictureBytes chooses among Png, Emf and Svg, and svgDocument covers SVG. The only way to get more pixels is to make the drawing area itself larger, and that changes the layout rather than the sharpness. PDF is not in PictureFormat at all.

For print quality I add a `scale` parameter that defaults to 1, so existing callers are unaffected. The image is `size * scale` pixels, the painter is scaled by the same factor, and the dots-per-metre is multiplied by it too, so the printed size stays the same. I don't allow arbitrary DPI. A whole-number multiplier from 1 to MaxPngScale keeps lines crisp and keeps the rules simple. checkPngScale throws PictureSizeError outside that range. largestPngScale lets a dialog offer the highest multiple that still fits within MaxExportSide on each side and MaxImagePixels in total, and it returns 1 for empty sizes. I compute those products in 64 bits, because a side multiplied by 8 can overflow an int. The memory error should report the scaled dimensions, since those are what failed to allocate.

For PDF I use QPdfWriter on a buffer, like the SVG path does, and set the title. The page size is the picture's pixels converted from MapDpi to points and rounded up, so nothing gets clipped, and there are no margins. If the page layout can't be set, that should be reported as an error rather than ignored. Vector formats have no pixels to multiply, so pictureBytes should only accept a scale of 1 for them.

The map side follows from this. drawingArea checks the scaled size for PNG and words the error around the scale ("Choose a smaller scale"). It now also mentions PDF among the unlimited formats. The per-format map save and bytes functions turn into a single mapBytes and a single saveMap that take a format and a scale, and callers such as the export dialogs and charts still need a look. Tests should cover these points. A scale of 2 doubles the pixel size and the DPI. Scales of 0 and 9 throw. largestPngScale steps down for large sizes and returns 1 for empty ones. The PDF page equals the picture size in points, rounded up. A vector format with a scale other than 1 is rejected.